The whole-plugin field budget is about to be tightened from one object per 4 bytes to one per 16. Nothing checks that real plugins stay well inside it. We want real test plugins, the densest included, shown to keep a safe margin, so a later tightening that would refuse real files fails in the tests.

Until now minPluginFieldBudget was 262144, and a plugin could make one field object per 4 bytes of its file. That bound came from what bytes could pack, not from what real plugins hold. The header now derives the budget from observed density: the densest real plugins read so far make one object per 82 bytes. The budget is the minimum allowance, now maxRecordFields, plus fileSize / 16. The existing tests check synthetic files at the limit. None of them ties the bound to real data, so a future retune could quietly refuse genuine plugins.

I'll add a test that loops over realPlugins(). For each one it reads the plugin plainly, sums fList sizes over every record in pluginTree, and requires four times that count to fit within the budget minus the minimum allowance. Subtracting the allowance matters. Without it, small plugins pass only because every plugin gets that headroom, and the check would prove nothing for them. I'll also require the count to be positive, so a read that yields nothing cannot pass vacuously. Because the test uses pluginFieldBudget itself, it follows any future change to the constant.